Opening a help page or link from the program fails silently. This happens when the program runs as root with no other user to open it as, when the opener cannot start, or when the page is not shipped. The user should be told why, in plain words, and given the page's address so they can open it themselves.

Today openUrl in the Workspace header returns false when a link cannot be opened, and callers get nothing more. runAsUser starts xdg-open as the invoking user and only reports whether the process started. An exit with a failure is dropped when the process is cleaned up. I don't want the Workspace namespace to depend on widgets. So the header gets a settable failure handler that receives a sentence for the user, and the application side decides how to show it. Probably that means a message box over the window.

There are three cases to explain: a page not among the shipped files, root with no other user, and xdg-open that does not start or exits badly. Root must never run the browser. To test this without starting a real desktop helper, I add a runner hook that takes the program, its arguments and the user account. An empty function restores the real start. Tests should pin down that the message names the reason, the user and the address. They should also check that no opener is run for root, that a successful start produces no message, and that xdg-open receives the page address as its only argument.